The language chooser lists every language's name in whatever language the window currently speaks. Someone who lands in a language they cannot read has no easy way to find their own. Each entry should show the language's name in that language, so anyone can spot theirs whatever the interface currently speaks.

Today the text lookup lives in an anonymous-namespace helper, LookupIn. It returns empty when there is no dictionary or when the entry starts with '*'. Only the fixed wrappers are public: LabelText, EditText, SystemText, HelpText and PrintText. Each one reads its index from Framework().values. The chooser calls LabelText("LanguageName_" + n), so every name comes out in the current label language. To name language n in its own language, the chooser needs a lookup at an explicit index, namely n itself.

The simplest way is to make the existing helper public as TextInLanguage(key, index). I will keep its '*' and missing-dictionary handling and route the five wrappers through it, so their behaviour stays exactly the same. I considered a chooser-only helper, but it would duplicate the empty and '*' rules. The header probably needs the new declaration; that still needs a check. In the chooser, when a language has no entry for its own name, I fall back to LabelText so the slot is not lost. A test should pin down that the chooser uses each language's own name, and the fallback when that name is missing.